The Advanced JPEG Compression command is still a placeholder that does nothing. It should open the compression dialog and leave the picture and its changed state as they were afterwards. It must do nothing while a Lab script runs, even when "No Undo" is set.

Today the flags for script runs live as inline variables in the Lab Script window header, next to the QWidget-based TBatchForm. These are BatchForm, BatchFormActive, BatchFormOpen, BatchRunning and NoLabBackup. The main window's mnuCompressClick now has to read BatchRunning and to save and restore NoLabBackup around AutoBackUp. Meanwhile the window's source now includes the main window header so AddLabCommand can reach LabScript. If the flags stay in the window header, the main window code has to pull in the whole window class, and the two sides probably end up depending on each other. I am moving the namespace into a small LabState.h. The window header includes LabState.h, so anything that already includes it still sees the flags unchanged. I am not making the main window include the window header.

I should check which files read these flags and whether any of them can include LabState.h directly. A test should confirm several things. Code that includes only the window header still builds and sees the same flags. mnuCompressClick returns at once while BatchRunning is set. NoLabBackup has its earlier value again after the dialog. The TBatchForm destructor now also clears BatchFormOpen, which the test should check as well.